The processor test suites each carry their own private copies of the same state helpers. The code that fetches a processor's state block and loads a block back in sits in an anonymous namespace in several test files, under different names (saveState here, stateOf elsewhere). The message-loop pumping helper is buried in one preset test file. The copies can drift apart, and any new test has to copy them again. I want one shared definition of these helpers in the common processor test support, with one name used the same way by every state and preset test.

Right now the processor state test file opens with an anonymous namespace holding saveState, which calls getStateInformation into a fresh juce::MemoryBlock and returns it. It also holds load, which passes the block's data and size to setStateInformation. The preset safety tests keep the same two helpers under the name stateOf. The instance-name test keeps its own stateOf. Three copies of one small function, two names for it, all doing the same thing. The preset file also defines pumpUntil privately, which runs the dispatch loop in 5 ms steps until a condition holds or a timeout passes.

The root cause is that the shared proctest support, which already offers things like makePrepared and isDenormal, has no state helpers. Every file that needed them wrote its own. I'll declare stateOf, load and pumpUntil in the proctest header and define them in its source. I'm adding <functional> for the std::function parameter, and <array> for a small HostChangeCounter listener that I want there too. I'm picking stateOf over saveState because more files already use it. It also reads as a noun, "the state of p", which fits its use in expressions like rootOf (stateOf (source)) and EXPECT_TRUE (stateOf (p) == before).

In this file the only edit is to delete the two local helpers and rename every saveState call to stateOf. The file already has using namespace proctest, so the unqualified stateOf and load resolve to the shared ones. valueTexts and the other local helpers stay, because they are specific to this suite. The instance-name test has no using-directive, so its calls become proctest::stateOf. In the preset file I delete the local stateOf, load and pumpUntil. The shared ones have the same signatures, so the call sites shouldn't change, though the resolution through its using presettest directive still needs checking.

The main edge case is name collisions. If any of these files still has a local load or stateOf in an anonymous namespace while a using-directive pulls in proctest's, unqualified calls become ambiguous. So every local copy has to go in the same change, not just some of them. load is a very generic name, and other test files may define something called load for a different purpose. That needs a search before I commit to the name in a shared namespace. pumpUntil keeps its exact behaviour: it returns the final condition on timeout and true as soon as the condition holds. Tests relying on that contract therefore see no difference.

The processor source is also being cleaned up at the same time. The constructor inlines the snap-list loading, the engine take lambda becomes a takeForEngine member, and the meta-parameter loop moves into handleMetaParameters. None of that touches the state format, so these tests should pass unchanged.

The tests themselves already pin down what matters. The saved frame starts with "VC2!" and is at least 9 bytes. A round trip saves byte-identical output. Broken blocks leave the state byte-equal to before, with program 10 and the threshold text "-31.5". The root name matches case-insensitively. Out-of-range seeds and values are clamped. After the rename these must all compile and pass exactly as before, which confirms the shared helpers behave like the removed ones.